The type that describes where the controller lives, and the function that parses it, are named after "spec", for example TransportSpec and parseTransportSpec. The same idea shows up as `spec` parameters, a `spec_` member in RealController and the SPEC placeholder in the `--controller` help text. That wording reads oddly next to Options, which already calls the field `transport`, and makes the code look like it has two concepts where there is one. Please rename things so the code and the usage text speak of a transport throughout. Parsing, opening and the accepted forms must not change.

Today the transport header defines the struct TransportSpec with a Kind enum of Serial, TcpClient, Unix and HciSocket, and fields for path, host, port, baud, rtscts, hciIndex and the original text. parseTransportSpec fills one in from forms such as "serial:DEVICE[,BAUD][,rtscts]", "tcp-client:HOST:PORT", "unix:PATH" and "hci-socket:N". It returns an empty string on success, or a message like "unix: takes the path of a socket" on failure. openTransport switches on the kind and hands off to openSerial, openTcp, openUnix or openHciSocket. Nothing here is broken. The problem is vocabulary. Options already stores the parsed value as `transport`, while the type, the parser, RealController's constructor parameter and its `spec_` member all say "spec".

I will make this a pure rename. The struct becomes Transport and the parser becomes parseTransport. The `spec` parameter of openTransport becomes `transport`. openSerial's parameter type changes with it, though its local name `s` can stay. The enum values keep their names and are reached through the new type name. I considered a type alias that would keep TransportSpec as a second name. I'm rejecting it because the goal is one word for one idea, and an alias would keep the old word in circulation. Keeping the enumerator names and every error string unchanged means no behaviour moves.

Several other places have to follow. The header needs the struct, the parser declaration and the openTransport declaration renamed. RealController's Opener std::function signature, its constructor and its stored member all change, and the member becomes `transport_`. The name() accessor and both calls to opener_, in open() and reopen(), then read from that member. The options code calls parseTransport. The usage text's "--controller SPEC" placeholder becomes "--controller WHERE", and the column alignment of the help text should be checked afterwards. Anything else that names TransportSpec, such as a test fake opener, probably needs the same edit. A project-wide search will confirm nothing is left.

The existing table test should be renamed to Transport and keep every case exactly as it is. The accepted forms include serial defaulting to 115200 baud, "serial:/dev/ttyUSB0,3000000,rtscts", and "tcp-client:[::1]:4000" losing its brackets. The rejected forms include "serial:", "serial:/dev/ttyS0,0", "tcp-client:host:70000", "hci-socket:hci0" and "usb:1". If that table passes unchanged under the new names, it pins down that the rename altered no parsing, and a clean build covers the signature changes.